The command-line tests check saved settings and options in two separate tests. Each one writes its own saved settings, builds its own inputs and runs the tool several times. Between them they check one rule: an option overrides a saved setting, a saved setting applies when no option is given, and no run changes the settings. Keeping the picture of a film with --keep-video or with the saved setting is part of that same rule. I want one test that covers the whole rule, including the keep-video case, and does the setup once.

Today targetChoiceAndUntouchedSettings saves a format, a target of 432 and a source of 440. It runs tone.wav with --target 528 and checks that the pitch lands at 444 Hz. It reads the config file back to confirm it is unchanged, then runs again with no options and expects tone.flac. A second test, keepVideoOptionAndSetting, writes its own film.mp4 with a video stream. It runs once with --keep-video and once without, then saves keepVideo=true and runs a third time. Each test clears the store at its end. Both tests exercise the same precedence between options and saved settings, so the setup and the store writes are repeated.

I will merge them into one test, optionsOverSavedSettings. It first writes the film and the tone. It then saves a single store that holds audioFormat=2, targetFrequency=432, sourceFrequency=440 and keepVideo=true. The run with options stays the same: --target 528 --format wav --algorithm frequency, and the pitch must be within 0.05 of 444. The run without options now takes tone.wav and film.mp4 together into saved-out. That one run shows both saved settings taking effect. The tone comes out as tone.flac from the saved format. The film keeps its picture from the saved keepVideo and comes out as film.mkv. Before, the saved keep-video run used --format m4a and gave film.mp4. Expecting film.mkv here rests on how the engine picks a container when the picture is kept with a flac format, so I need to confirm that before relying on the expected list.

I move the check that the config file still matches the stored bytes to after both runs. One check then covers the run with options and the run without them. This is stronger than before, when only the first run came before the read.

After that I clear the store, and the remaining runs use defaults. --keep-video with --format m4a must give film.mp4 in video-out. With no option it must give film.m4a in audio-out. The packet-count comparison stays as it is: the video packets in video-out/film.mp4 must equal those in the source. That shows the picture is copied and not re-encoded. The third keep-video run and its saved-video-out folder go away, because the combined saved run now covers the saved keepVideo case.

I considered keeping two tests and sharing a helper for the film. That would still write the store twice and run the tool more often, and it would keep apart two halves of one rule. The comment above the merged test states the whole rule: options over saved settings, saved settings where no option is given, nothing written back, and the picture kept by option or setting.

A few details matter. The store has to be written before the first run, and cleared before the --keep-video runs so that the saved keepVideo does not make the no-option run keep the video. The output folder names have to stay distinct. The declaration list in the private slots must replace the two old slots with the new one. The test should pin down the 444 Hz pitch, the exact file lists {"film.mkv", "tone.flac"}, {"film.mp4"} and {"film.m4a"}, the unchanged config bytes and the equal video packet counts.